Every source file of the driver keeps its own private copy of the error numbers it returns. Bad handle, for example, is defined as -33 in several files. Callers only ever see bare negative integers, with nothing public to compare them against, and the copies can drift apart without anyone noticing. I want a single shared, documented set of named error codes that the whole driver returns and that applications can test against. Every public function must keep returning exactly the same numeric values as today, so existing callers keep working.

Right now each translation unit opens its anonymous namespace with a block of local constants. In the attach/release file these are kErrBadHandle, kErrNoSlot, kErrNoMemory, kErrNoModule, kErrNotArinc, kErrModuleNumber, kErrMasks, kErrHandshakeBefore, kErrHandshakeAfter, kErrNotOpen and kErrNoResetAck. The merge, time-tag and block-read files carry their own overlapping sets. The kKindLimits table goes further and embeds raw literals (-429, -465, -401, -400) as the code for each module kind's mask limit. So the same meaning is spelled out several times. The -442 "no room" value, for instance, exists as kErrNoRoomBuffer in the merge file and as kErrNoRoom in the time-tag file. Nothing exported lets a caller name any of them.

The fix is to make one public table of error codes the single source and have every file use it. I could instead hoist the constexpr values into a shared internal header. That would remove the duplication but still leave applications comparing against magic numbers. Since the codes are part of the API contract, they belong where callers can see them, next to the other VYK_ definitions this file already uses, such as VYK_MODULE_BYTES and VYK_SIMULATED_DEVICE. The per-file blocks then go away, and every return site, including the kKindLimits entries, names the public constant.

Naming follows meaning rather than the old local label. kErrMasks becomes a code for a bad mask or filter channel. The handshake failures become reset-before-start and reset-after-start. Three of the four kind limits get per-width mask codes and the fourth a transmit mask code. kErrNotOpen, returned by Select_Module_Vyk for the simulated device and when no slot matches, maps to an out-of-range code. I need to confirm that this constant really carries -428, because the name no longer says "not open". The time-tag ring's no-room case shares the merged buffer's code, since the ring takes that buffer's place. I'll note that in its comment so the shared value is visibly intentional.

The main risk is a value slipping during the rename. Each public constant has to equal the literal it replaces. Some have several users, such as bad handle across four files and the -442 no-room code in two, so I have to be careful where one old constant splits into several names or several merge into one. Inside Init_Attach_Module_Vyk the checks stay in the same order: module number first, then the null-pointer and mask checks, then slot search. Only the spelling of the result changes.

Beyond this file, the merge, time-tag and block-read files need the same treatment, and probably any other file that still defines a local kErr constant. I should search for leftover kErr definitions and bare negative literals in return statements. The public header should also document each code so applications can rely on the names.

Tests should pin the numbers, not just the names. Release_Module_Vyk and the DMA getters and setters with an invalid handle return -33. A module number above 15 returns -1029. A null mask pointer, or a transmit mask not inside the enabled mask, returns -427. Select_Module_Vyk on the simulated device returns -428. A simulated attach whose mask exceeds a kind's limit returns that kind's code. A static assertion in the tests tying each public constant to its historical value would catch future drift cheaply.